When a symmetric band-pass project arrives as a .pgt file that was never computed, a mere click into a box field or a language switch leaves the project marked as changed. Nothing was edited, so such actions should store nothing and trigger no save prompt.

In CalcolaParametriSimmetrico the motional resistance Res is set to Re times (QmcSim / QtcSim − 1). A .pgt file for a project that was never computed holds zeros in these sealed-chamber slots. The division then becomes 0/0 and stores a NaN in Res. NaN never compares equal to itself, so whatever later step compares the stored value with a recomputed one probably always sees a difference. That is likely why a harmless recalculation, such as one set off by clicking into a box or switching language, looks like an edit.

I will read QtcSim once. When it is positive I compute Res as before; otherwise Res is 0. Zero fits here because a box with no solved Q has no motional resistance. A negative Qtc also falls to 0, which seems fine. Tests should open a symmetric .pgt handed over uncomputed and check that a click into box 4, and separately a language switch, store nothing.